When saved files are compared, a drawing's external data is reduced to its slot records. A class that has no slots leaves nothing behind, so two drawings that differ only by an empty class compare as equal. That difference should count.

saved_file_state turns a drawing's external data into a sorted set of records. Each record is "class C slot S ...", so the order in which classes were made does not matter. When a "class " line appears in the records section, the function only saves it in record_class and moves on. A record gets pushed only when a "slot " line follows. So a class with no slots produces no record at all, and adding or dropping an empty class leaves the state unchanged.

The least intrusive fix is to push the bare class line into records as soon as it is seen. The sorted set then holds "class C" next to "class C slot S ...", and order still does not matter. I am not adding a separate class list or a flag for empty classes, because pushing every class line gives the same result with one line of code. The comment above the function has to be updated to say the set now holds classes as well as records. A test should check that two drawings differing only by a slotless class give different states, and that reordering classes still gives the same state.